The writer benchmarks each carry their own copy of the same comparison setup. That setup makes a scratch directory and a buffer for the plain write loop, times one pass of our writer, deletes its output, runs the plain loop, alternates which side goes first, and reports the best figures. Adding a benchmark for another writer means copying all of it again, and the copies can drift apart, for example in what the timed section covers. I want each writer benchmark to describe only how it writes a file, with the comparison and reporting shared. The measured numbers and counters should stay as they are.

Today `BM_WriteSERecords` and `BM_WriteRawRecords` each build a `KorBench::ScratchDir`, a 1 MiB chunk of `'\x5a'` and a `KorBench::BestTimes`. Each defines a `writerPass` lambda that reads `Clock::now()`, opens a writer, writes the records in batches, closes it, records the elapsed time with `best.Ours`, and removes the output file. Each also defines a `plainPass` lambda that feeds `PlainWriteLoop`'s result to `best.Baseline`. The benchmark loop hands both lambdas to `InTurn`, which runs the plain loop first on even passes, and `Report` then turns `fileBytes` and the best times into `MBps` and `write_MBps` counters. `InTurn` and `Report` already pull out the ordering and the reporting. The timing boundary, the file cleanup and the scratch setup still live in every benchmark, and the file name has to be kept in step across three places in each one.

The duplicated part is exactly the part that decides what gets measured. If the two copies ever differ on whether removal sits inside the timed region, or which path the writer opens, the two benchmarks stop being comparable. I plan to fold the whole pattern into one function template. It takes the benchmark state, a file extension, the byte count and a callable that writes a complete file at a given wide path. Inside it I set up the scratch directory, the two paths derived from the extension, the chunk, the best-times record, both pass lambdas, the alternating loop and the counter reporting. `InTurn` and `Report` are absorbed into it and go away.

I could keep `InTurn` and `Report` and add a few more small helpers. Each benchmark would still have to wire up `BestTimes`, the clock and the removal by hand, though, so the risk of drift stays. Handing the helper a callable keeps the start and stop of the timer in one place. What the callable does, opening, writing in batches and closing, is exactly the region that was timed before. Removal of the output still happens after the time is recorded, so it stays outside the measurement.

For the benchmarks themselves, the records, samples and `fileBytes` setup stays where it is, and the open calls now take the path argument instead of `dir.File("w.qse")` or `dir.File("w.qrd")`. `state` is still captured by reference, so `SkipWithError` on open, write or close failures behaves as before. The early exit out of the batch loop only leaves the callable's own loop, just as it left the lambda's loop before. The paths are now computed once per benchmark run instead of on every pass, which changes nothing observable. The scratch directory's lifetime now ends when the helper returns instead of when the benchmark function returns. Nothing runs after that point in either benchmark, so that is equivalent.

Callers may pass lambdas as temporaries, so I'll take the callable by forwarding reference. The ordering has to stay the same: the plain loop first when the pass counter is even, starting from zero. The counters keep their names and formulas so existing result comparisons still line up. Any other writer benchmarks in the file that used `InTurn` or `Report` would need converting too, and that still needs a look.

To verify, I'd run both benchmarks at each batch argument and check that they still run `kPasses` iterations and report `MBps` and `write_MBps`. The figures should be in line with earlier runs, and no `w.*` file should be left in the scratch directory between passes. Forcing an open failure should still mark the run as skipped with "open failed".